When a sign-in's tokens cannot be written to storage (for example, the data folder is not writable), the app fails silently. The learner believes they stay signed in and only finds out after restarting. They should be told once that this sign-in will not survive closing the app. Later failed writes should not repeat the notice.

Today setAccessToken and setRefreshToken hand the token to m_keychain.save with just the key, so any write failure is swallowed. The save is queued and can finish after the AppSession is destroyed, because the queue outlives it. Any completion callback therefore has to guard against the session being gone. I'll pass save a callback that reports whether the write was stored. That needs the keychain's save to accept such a callback, which I still need to check or add. The callback captures a QPointer to the session, ignores successful writes, and uses a m_toldNotKept flag so the warning and the new tokensNotKept signal fire only once per session. Clearing a token (a nullopt) gets no callback, since there is nothing to keep.

The root view has to listen for tokensNotKept and show a modal notice over whatever screen follows. The header needs the new signal, the flag and the helper declared. A test should make secret writes fail and call storeGrant. It should then check that the notice appears once with the Chinese text and can be dismissed. A later setRefreshToken should raise nothing new, the session should stay logged in, and no QML warnings should leak.